Every file a run writes is forced to disk before the run ends: the listing, the generated source, and the symbol file alike, plus a sync of each folder after the renames. For outputs the tool can simply make again from the input, this is needless waiting on every run, and no compiler does it. Only the files that hold what the user wrote, such as the symbol file's entries and side files, need to survive a power loss right after a run. The other outputs should still appear together or not at all, with the right mode, but without being synced.

Right now `writeAndSync` writes the content, calls `fchmod` with the mode from `modeFor`, and then `fsync`s the descriptor for every file that `writeBeside` makes. After all the renames in `commit`, `locks.sync()` always runs, which I take to be the folder sync that makes the renames themselves lasting. `keepOld` goes through the same `writeAndSync` for its hidden copy of the old file. So a run that only rewrites a listing and a source pays for several fsyncs it doesn't need.

The split I want is by what the file holds, not by where it is written. A listing or source is remade from the input, so losing it to a power loss just after the commit costs nothing the input can't give back. The symbol file's entries are the user's own work and must last. So each file in the commit should carry a choice between remade and synced. The default in `OutputFiles::add` should be remade, so existing callers that write derived outputs get cheaper without being edited. `writeSymbolText` should ask for synced explicitly. `addSide` always marks its file synced, because a side file is the user's too. I'll store that choice in `File`, carry it into `Placing`, and pass it through `writeBeside` into a renamed `writeOut`. A boolean would also work, but a named enum reads better at the call sites. I also considered a commit-wide flag, but a single commit can mix both kinds, so the choice has to be per file.

`writeOut` still writes everything and still applies `fchmod`. A remade file keeps the mode of the file it replaces, and only the `fsync` is skipped. The short-circuit has to keep errno meaningful: when `fchmod` fails, we return false with its errno, and the synced path still reports `fsync`'s errno as before.

The folder sync needs the same thinking. Syncing the folder only matters if some renamed file has to last, so I'll call `locks.sync()` only when at least one placed entry is synced. Entries that were never placed don't count, because a side file that was kept back was never renamed in. A commit of only remade files then does no sync at all, and that is the point.

`keepOld`'s copy is the subtle case. It is a hidden second name for the old file and is unlinked once the commit finishes, so making it lasting seems pointless, and I'll write it as remade with a comment saying so. Whether `undo` ever depends on that copy surviving a crash mid-commit probably needs a look before I'm sure. I also still need to check how `writeSymbolEntry` reaches the disk: if it uses `add` directly rather than `writeSymbolText`, it needs the synced choice too.

For tests, the observable behaviour must not change. Both kinds of file must still appear together or not at all, with the mode of the file they replace, and a failed write must still remove the hidden temporary file. Whether an fsync happened is hard to see from outside, so a test that pins it down probably needs some seam counting syncs. With one, I'd check three things: a remade-only commit does no file or folder sync, a commit with a symbol file syncs that file and its folder, and a side file is synced even though `add`'s default is remade.